The web page API test checks `/api/records/3` twice: once in the generic loop of refused requests, which only looks for an "error" field, and again with an exact check of the 404 error text that lists the records available. The loose duplicate adds nothing. The path should be covered only by the precise assertion, so the refusal list holds just paths that have no dedicated check.

In `ApiServesTheModulesAnswersAndRefusesBadRequests`, the refusal loop takes each entry's first three characters as the expected status and passes the rest as the path to `request`. It then only asserts that the response contains "error". Right after the loop, the test requests `/api/records/3` with 404 and compares the whole error string: `no record "3": records are 0, 2, 5 and 10`. So the same request is made twice, and the loose check is strictly weaker than the exact one. If the handler's message for a missing record changes, only the exact comparison shows what is expected. Keeping both mixes a generic smoke list with a case that deserves a precise contract.

I drop "404 /api/records/3" from the list and keep the dedicated assertion as the single place that pins down this path. "404 /api/records/", the empty id, stays in the loop because it has no specific check. Every other refusal stays untouched, including the numeric parsing cases such as 0, -4, 1e3 and the overlong number, the limit bounds 0 and 1001, and the path traversal under `/lib/dygraphs`. The list is only rewrapped to fit the line width.